The MPEG and Ogg Vorbis decoders should read from a plain byte source instead of taking over a sound file. Sounds stored inside an archive must still play, with the same offsets and the same read-failure behaviour as loose files.

Today a sound file is either a loose file or an entry inside an archive. Its Seek, Read and Tell account for the entry's base offset, so that Tell returns the position minus base for an entry. The decoders now work on a ByteSource, which knows nothing about that base. A loose file can hand over its own bytes directly, but an archive entry cannot. Both decoders load the whole sound anyway, so I read the entry whole into a malloc'd buffer, open a memory ByteSource on it, and let the caller free the buffer and close the source. I prefer this to giving ByteSource a window concept.

There are several edge cases. A size of zero still needs a one-byte allocation. A short read opens the memory source on what arrived. Copying the entry's failed flag keeps Ogg's failed check rejecting a partial read, as before. On a null return *copy may already be set, so callers always free it. A test should check that an archived MP3 or Ogg decodes the same as its loose twin, and that a failed entry read still fails the load.